An older plan can hold rows in the moving-class condition table (走班互斥) where a class or course is the total's word 合计. No class has lessons under that name, but today such a row is treated as a real condition. It is counted in the table caption and summary, it can join a sync group, and it can be reported as a breach. Rows like this should be ignored everywhere: counted nowhere, grouped with nothing, checked for nothing. Real rows beside them must still be checked as before.

At the moment isCheckedRow accepts any row that is not apart and whose course2 is not 非走课互斥. isGroupRow accepts any non-apart row whose two courses are filled and free of 非走课. RowCounts::of counts every row as apart, checked or non-moving. breaches skips only rows that are neither checked nor apart. So a row with 合计 as class1 or class2, or as course1 or course2, lands in the counts, the groups and the breach check. When the week is scanned for it, a row like 合计/业化 against 高二11/业历 is compared against a class with no lessons, which can produce a false breach or a wrong count.

I'll add one local predicate that asks TextRules::isTotal of all four fields. It goes into isCheckedRow and isGroupRow, and it needs an explicit early skip in RowCounts::of and breaches. Checking isCheckedRow alone isn't enough in those two places: an apart row bypasses it, since apart rows are counted and checked on their own branch. Filtering the rows once at load time would also work. But these functions are public entry points that take rows directly, so guarding each of them keeps them consistent whatever a caller passes in. I'll include core/textrules.h.

Tests should pin down a few cases. The caption and summary for a mix of total rows and one sync row must read as if only the sync row existed. A stored total row next to a real breaching row must give exactly one breach, the real one, starting with 高二12业化-高二11语文. The listed texts for a lone total row must be empty.